When a component's projection of the dependencies runs past its cap, its normal form is reported as undecided. This happens even when a dependency of the cover lying inside the component plainly refutes BCNF. Every component also gets the full projection budget, so a report with many schemas can take far too long to explain. Obvious BCNF violations should still be reported with a witness, and the total projection work for one report should stay bounded.

Today komponens_elemez calls vetit with the default cap. When the projection is unfinished, it sets the form to eldontetlen and returns with no witness. tervez calls it once per schema, so the total work grows with the number of schemas. I'll add a korlat parameter, with kVetitesKorlat as its default so existing callers keep their behaviour, and pass it to vetit. In tervez I'll split kVetitesKeret evenly over a.semak, never going above kVetitesKorlat. An empty schema list would divide by zero, so that case keeps the plain cap. The proposal code that fills formak has to use the same share, so both places agree on a schema's form.

On the unfinished path the form stays eldontetlen, because the projection still isn't known. A cheap witness is still worth giving. Any cover dependency d with both sides inside r, whose left side's closure under f does not contain r, is a real BCNF violation of the projection. I'll record the first such d as a bcnf witness, using the first attribute of d.jobb. Right sides in the canonical cover are probably single attributes and nonempty, but this needs a look. A test should pin the cap itself: for A->B, B->C projected onto A,C, a korlat of 0 leaves v.kesz false and the form undecided, and a korlat of 1 gives BCNF.